UTF-8 conversion is written out by hand in several places: the message box code, the crash handler, the minidump writer and a general string conversion helper each carry their own encoder or decoder. The copies have drifted, so malformed input is treated differently depending on which path sees it. For example, one decoder accepts overlong forms that another rejects. I want one shared conversion used everywhere, including from signal handlers. That means it must not touch the heap. It should also give the same replacement-character handling and whole-character truncation in every caller.

In this file, `EncodeUtf8` is a private wide-to-UTF-8 encoder. Its comment says it exists only because `win32::WideToUtf8` allocates, and `ShowSignalSafe` cannot allow that. It returns 0 right away when `cap` is 0. A null `text` produces an empty string. Surrogates and values above 0x10FFFF become U+FFFD. Output stops before any character that would not fit with its terminating NUL, so a multi-byte sequence is never split. The result is always NUL-terminated. Both `ShowSignalSafe` and the ordinary `Show` call it, and neither uses the returned length.

The trouble is that this is one of several copies. The crash handler has its own `WideToUtf8SignalSafe` and `Utf8ToWideSignalSafe`. The minidump header has a templated `DecodeUtf8`, and the string helper has its own pair. They disagree in small ways. The crash handler's decoder accepts overlong forms, treats any lead byte from 0xF0 upward as a 4-byte start, and emits partial code points when a sequence is cut short. The minidump decoder rejects 0xC0, 0xC1 and anything above 0xF4. The crash handler's encoder has no null or zero-size guard. None of this is a deliberate policy. It is duplication that has drifted.

My plan is to put heap-free primitives in `win32/base/utf8.h` and point every caller at them. Those primitives are a per-character encoder, a callback-driven decoder, and bounded buffer converters such as `WideToUtf8Buffer` and `Utf8ToWideBuffer`. The other option the code suggests is to keep the local copies and just align their rules. That keeps four places to maintain and to get wrong again. A single callback decoder also fits the minidump writer, which counts UTF-16 units in one pass and writes them in the next. The allocating string helpers can be built on the same per-character pieces.

Here, the swap is mechanical: both call sites in `ShowSignalSafe` and the two in `Show` move to `win32::WideToUtf8Buffer`, and the local encoder goes away. I need to check that the shared function keeps every guarantee these callers rely on. First, it must handle a null source, because `Show` passes `t` even when it is null and only sizes `body` to 1 in that case. Second, it must handle a zero capacity. Third, it must cut only on whole characters and always write the NUL. Fourth, it must not allocate, or the signal path is broken. The `body` sizing of `std::min(len * 4 + 1, kMaxText)` still assumes at most four bytes per wide character. That holds as long as every out-of-range value maps to U+FFFD, which takes three bytes. The wrapped argument lines in these calls will also need re-indenting to the longer name.

Elsewhere, the crash handler and minidump code switch to the shared functions, and their local copies are deleted. The string helper's `DecodeUtf8` and `EncodeUtf8` become thin loops over the shared code. Because one set of rules now applies everywhere, some inputs change behavior on certain paths. In particular, the crash handler's folder decoding will start replacing overlong or truncated sequences with U+FFFD. That seems right, but callers that might depend on the old leniency still need a look.

Tests for the shared header should pin down several cases. A null source and a zero capacity should both behave as described above. Surrogate halves and values above 0x10FFFF should encode as U+FFFD. Truncation should drop a three- or four-byte character whole when only part of it fits, and still terminate the string. On the decode side, overlong forms, stray continuation bytes, lead bytes above 0xF4 and sequences cut short at the end of the input should each yield exactly one U+FFFD. Four-byte characters should round-trip. For the message box itself, a test that passes a null wide text and a caption longer than `kMaxCaption` would confirm that the caller-facing output is unchanged.